The call dialog and a game against the computer can only be started from the File menu. A command line should be able to start them too: open the call dialog with an address already typed in, without calling yet, or start a computer game at a chosen level with the player moving first. Either way, the same give-up question the menu asks must come first when a game or call is running.

Today Centralino exposes nuovoGioco, concludiGioco and giocaControComputer. Each wraps its work in dopoConferma, which asks before a running game or call is dropped. apriChiamata always builds a fresh frmIP with an empty address field, and apriComputer always shows the level dialog. Outside code therefore has no way to prefill an address or skip the level dialog. I want two public entry points, chiama(indirizzo) and giocaSubitoControComputer(livello), and each should go through dopoConferma so the confirmation stays identical to the menu's. Rather than duplicate the dialog code, I give apriChiamata a defaulted QString parameter and set txtIP from it. The menu path keeps passing an empty string, so it behaves as before. The computer game reuses avviaComputer with iniziaComputer false, so the player opens.

StartWin needs thin forwarders for the command line to call. Tests should pin these down: the address appears in txtIP but no call is placed; declining the confirmation starts nothing; the chosen level reaches the game with the player moving first.